The sample-gathering routine that loads neighbouring float pairs from the x and y image planes by index goes through integer and double loads and casts before it ends up with float vectors. That makes a float-only operation hard to read and hard to check, and on some processors moving data between integer, double and float registers can cost extra latency in a hot loop. I want the gather to stay in single-precision float vectors from load to shuffle. The output order and values of left/right x and y must stay exactly the same.

Today load_pairs reads eight int32 indices, two at a time, by copying each pair into a uint64_t and sign-extending both halves. For each index it fetches two adjacent floats, image[i] and image[i + 1]. The low half comes from an integer 64-bit load (_mm_loadl_epi64), which is cast to double. The high half comes from _mm_loadh_pd through a const double*. The four 128-bit halves go into __m128d, are joined with _mm256_set_m128d and cast to __m256 for _mm256_shuffle_ps. Using the double and integer domains only moves 64 bits at a time, but it makes the code harder to follow and may cost extra latency when values cross between domains.

I'll write the loads as float ops instead. _mm_loadl_pi and _mm_loadh_pi move the same 64 bits into the low and high halves of an __m128. I start the low load from _mm_setzero_ps so the upper lanes are defined rather than taken from an uninitialised register. A small lambda, two_floats, makes the __m64 pointer cast once, so the reinterpret_cast is not spread across four call sites. The 256-bit vectors then come from _mm256_set_m128 with no cast. The shuffle masks 0x88 and 0xDD and the comment about per-half order stay as they are, because the bytes in each register are unchanged. Callers should not need to change.

Edge cases: indices are still sign-extended from int32, so negative offsets behave as before. Each load still reads two floats starting at the index, so the caller must still keep i + 1 in bounds. A test should compare the output against a scalar gather for odd and even indices, non-monotonic and repeated indices, and a negative offset from a base pointer. It should check all four outputs lane by lane, so any change in pair order shows up.